When the Alpaca bridge connects or disconnects, the status it reports and the connection's answer reach the interface thread as separate events. Other events can run between them. In particular, a refusal shown on screen can open its window in that gap and take the hand pad's press away while the connection attempt is still unfinished. A connection's status should be shown in the same step on the interface thread as its answer. Tests also need a reliable way to know that every request given to the bridge has been answered and applied, instead of pumping events for a fixed time.

Today `post` takes the lock, skips a status equal to `device_->lastStatus`, records it, and queues the status sink on `context_` with `Qt::QueuedConnection`. `deliver` is a separate step on the interface thread. It drops the job from `openReads_` and sets `AscomSharedData.Connected` from `connectedAfter`. So for a connection, "status changed" and "answer applied" are two independent events, and anything queued between them runs in the gap. That includes a refusal whose window grabs the hand pad's press before the attempt has ended. The cause is the split itself, so the fix is to stop splitting a connection's statuses from its answer.

For connection requests (`isConnection(job.request)`), I will have `post` keep each status on the job instead of queueing it. `deliver` will then emit them through `sources_.status` right before applying the answer, in the same step. Emitting straight from `post` is not possible because that runs on a lane thread. Queueing the answer together with the statuses would mean reshaping how `deliver` is reached for every request, which is more than this needs.

The duplicate filter against `lastStatus` cannot run at post time for held statuses. It would mark as shown something that is not yet on screen. Instead, a new helper will decide under the lock, once the connection has ended, which held statuses actually change what is shown. It updates `lastStatus` in order and keeps only the changes. It has to run wherever a connection ends. In `run` that means beside `finished = true` under the lock. In `expire` it runs after `failed(..., connectionTimeOut())`, because the time-out status itself is held too. Dropped jobs never run, so their held list is empty. `deliver` takes the list with `std::exchange`, so nothing can be told twice, although the `delivered` guard already prevents a second pass. `failed` and `succeeded` must now pass the job to `post`, so `succeeded` takes a non-const `Job&`.

For tests, I will count requests handed over in `Request` and decrement the count in `deliver`. The counter is touched only on the interface thread, so it needs no lock. The header will expose it as `Idle()`, meaning nothing is queued, out, or still to be applied. The Alpaca field test can then wait for the bridge to be idle instead of pumping for a fixed 50 ms, so the refused read's answer is known to have been applied before the displayed text is checked. In the same spirit, the scripted mount's `inject` and `hangUp` now wait until the mount thread has taken the bytes or hung up. A new call waits for two read passes, so the hand pad test's `line` helper can settle and then be sure the mount has read everything. Waiting for a specific command gets its own helper, with a fixed upper bound of 10 seconds.

A test should pin down that a connection's status and its answer arrive with nothing in between. When the sink sees a connection's status, the next thing to happen is that connection's answer, not some other queued event. It should also check that a status equal to the one already shown is not told again, that a timed-out connection still tells its time-out with its answer, and that the idle check becomes true only after the last answer has been applied.